When I run `status --agent codex` inside a project that Codex trusts, the report only considers my user-level Codex configuration. Codex itself also reads the project's `.codex/config.toml` in those folders. So if that file turns hooks off (`hooks = false`, or the older `codex_hooks = false`), status still says Codex runs the hooks. If the file is malformed, status says nothing, even though Codex will not start there. Status should reflect what Codex will actually do in the current folder. It should name the project file responsible, and it should ignore projects Codex does not trust.

Today `CodexHookInstaller::trust()` reads only the user's configuration file and passes it to `CodexHooksFile::trust`. That function checks for an unreadable file, a `profile` key, and then the two feature flags. `hooksFeature == false` wins first, and `formerHooksFeature == false` counts only when `hooks` is unset. Nothing looks at the folder status runs in. Codex layers a trusted project's `.codex/config.toml` over the user's file, so a project that turns hooks off, or one Codex cannot parse, produces a report that is simply wrong in that folder.

The fix starts with the user file, which has to tell us which projects are trusted. I read the `[projects."<path>"]` tables for `trust_level`, and `project_root_markers` for how a project root is found. `CodexProjectLayers::layers` then walks from the working folder and yields candidate files with a trusted flag. For each trusted one I read the file and turn it into a layer: its path, its two feature values, and a reason if it could not be read. The reason can come from a system error or from invalid UTF-8. `CodexHooksFile::trust` then takes these layers as well. Any unreadable layer becomes `StartRefused`, carrying the file and the reason. Otherwise each flag takes its value from the last layer that sets it, and the layer's path travels with the value. The "hooks decides, the former name only where hooks is unset" rule then applies to the merged result. I keep the merge inside `trust` rather than pre-merging in the installer. The precedence rule already lives there, and `TurnedOff` can then report which file set the flag.

Edge cases. A project Codex does not trust must change nothing. When the home folder is itself inside a project, the user's own file could come back as a project layer. I compare real paths and skip it so it is read only once, as the user's. A project setting `hooks = true` has to override a user-level `hooks = false`. It also has to override its own `codex_hooks = false`, because `hooks` decides wherever it is set. The working folder is injectable through a new constructor argument, with `realPath(".")` as the fallback, so tests can choose it. That means the status command's construction has to pass it through, and that still needs a look.

The wording in `runsNoneLine` has to change too. When the setting comes from a project, status should say hooks are off "in this folder", name the file, say it is a project Codex trusts, and end with "here". For an unreadable project file it should say Codex does not start in this folder and give the reason. The existing messages stay as they are when no file is attached.

The test installs, then appends Codex's trust records for the three managed events. Each record uses `recordHeader` and `trustedHash` built from the staged command and `managedArguments`, so the baseline shows hooks as trusted. It creates a project `P` with `.git/HEAD` as a root marker and runs status from `P/src/lib`, so the project is found by walking up. The cases cover `hooks = false` and `codex_hooks = false` in a trusted project, and an untrusted project with `hooks = false`. They cover a project `hooks = true` over a user-level false, and over its own `codex_hooks = false`. They also include a malformed `hooks = ` line. For the malformed case I assert only the prefix of the message, up to the parser's line-2 wording, since the rest comes from the TOML parser.

For every case status must exit 0. I also run status from the default folder and check that the project file's path never appears in that output, which proves the layers come from the working folder alone.